The steel member checks can only be asked for per member and written out from the batch path. The interactive combination-results screen needs a 検定比図 (check-ratio diagram) over the frame. It also needs to save the same NAME_CHK.csv and NAME.chk files that batch writes, without a second copy of that writing logic.

Today memberCheckSection takes a member index, looks up model.MemberTypeNo[m], and resolves that type's section into a CheckSection, or sets a reason when the type number is out of range or has no usable section. The section really belongs to the type, not the member. So I split this into typeCheckSection(model, t, ...), which does the lookup and range check on t, and make memberCheckSection a one-line forward to it. The existing per-member callers keep their behaviour, and code working per type no longer needs a member index. The "部材タイプがありません" message still reports the type number.

writeCheckFiles currently lives with the batch check options. The interactive window, with its CHECK130 toggle and checkRows_, needs it too. I move it into the checks module unchanged and declare it here next to checkCsv and checkReport, forward-declaring Files so the header stays light. The .cpp then includes platform/Files.h, and the batch header drops its declaration. Tests should pin typeCheckSection rejecting t below 1 and above the type count, and memberCheckSection matching it for a valid member.